When a keyboard is plugged in but its device nodes cannot be opened because of permissions, the command line reports "no keyboard is present". That sends the user looking for a missing device. Instead, the CLI should explain how to get access to the keyboard. The plain "no keyboard is present" message stays for the case where nothing is there at all.

Right now RequireKeyboard treats a zero KeyboardCount as one case and writes "no keyboard is present" into the error. The HID service can now report keyboard nodes that are present but cannot be opened, through HidService::InaccessibleNodes. It returns 0 when the library cannot tell, because it looks up the entry point at runtime. So I can branch on that count without breaking older libraries. When the count is positive, I produce the advice text from device::AccessAdvice, passing ProgramFolder(). That way the CLI gives the same guidance as the window's access notice and I don't write a second wording here.

The query happens only on the failure path, after KeyboardCount is already zero, so the normal path pays nothing. The null-error guard stays, and I still return nullptr either way. A test should drive the sim backend with its nodes marked inaccessible and check that the error carries the access advice. It should also check that with no keyboard and no inaccessible nodes, the message is still "no keyboard is present".